The About box is built on first use with no check that building it worked. If its dialog template is missing or fails to load, the code still fills in the text and shows the window, working on a half-built dialog. Later calls keep reusing that broken object instead of trying again. A failed build should skip showing, and the next call should retry.

Right now ShowMyAbout allocates a MyAbout the first time, calls Create(IDD_MYABOUT, nullptr), sets m_text to kNotice, and from then on always runs UpdateData(FALSE) and ShowWindow(SW_SHOW). Create's result is ignored. The dialog header declares Create as nodiscard and returning false when the template is missing, so that result needs to be checked. The report and setup dialogs repeat the same create-once logic. Rather than add a check in each place, I'll use the shared ModelessOnce helper. It keeps the pointer and deletes the object if Create fails, so the next call tries again. It also takes a prepare callback, which is where setting m_text to kNotice goes, so that happens only once and only on a successful build. I also switch the include from framework.h to dialog.h.

If the helper returns null, ShowMyAbout just returns. A test should cover two things. First, with a valid template, a second call reuses the same window and m_text is kNotice. Second, when the build fails, myAboutWindow stays null and nothing is shown.